GetExcelScore rejects the WORDTABLE and WORDTEST kinds with error 445 ("Object doesn't support this action"). That leaves Word-based answers unscorable. These two kinds should read the Word document and score it like the EXCEL kind does. POWERPOINT should keep failing with 445.

Today GetExcelScore upper-cases cFunc and dispatches on it. EXCEL calls ReadExcel, WORDTABLE, WORDTEST and POWERPOINT all call raiseError(err::kActionNotSupported), and anything else returns -1. I'm giving each Word kind its own branch. WORDTABLE goes to ReadWordTable(cFN, set) and WORDTEST to ReadWord(cFN, set), both declared in a new word_reader header. POWERPOINT keeps the 445 error. The Word readers should guard each automation read the same way the Excel reader's local step template does. I'm moving that template into a shared guarded_step header as extract::step and having the Excel reader pull it in with a using-declaration, so it isn't duplicated.

The existing tests change. The unit test that expects 445 for WORDTABLE, wordtest and PowerPoint now checks only PowerPoint. A new case gives a workbook to the two Word kinds, lower-case wordtest included. The readers should find nothing and the score should be 0.0. d1 should stay empty and d2 should probably list the expected key as missed. The end-to-end call test switches its failing kind from WORDTEST to POWERPOINT.